Every transport that sends a protocol command (SCSI, ATA pass-through) fills in the same address fields by hand: protocol number, protocol address, parent protocol address and kind. The copies can drift apart. The dispatcher should offer one shared way to get a command addressed to a device, so that every transport fills these fields the same way.

Right now SendSCSICommand has its own protocolOf helper, which parses FieldProtocol with StringToUInt16. Then it copies FieldProtocolAddress, FieldParentProtocolAddress and FieldKind into a fresh ProtocolCommand. The ATA path's sendOnSCSINode repeats those three copies and forces the protocol to ProtocolSCSI. I want one function in the dispatcher that returns a command filled from a DeviceAddress. It will use ProtocolNumber(fields) for the protocol number, so the SCSI code can drop protocolOf. The declaration goes in this header beside SendProtocolCommand, and the header now includes DeviceAddress.h. A shared builder is better than a fix at each caller, because any new field only has to be added in one place.

The ATA path has to keep overriding the protocol with ProtocolSCSI after it calls the builder. The override must stay after the call, or the address's own protocol would win. A test should check that each of the four fields comes from the matching address field. It should also check that the ATA-over-SCSI command still carries ProtocolSCSI and keeps the address and kind fields.